The listener accepts every peer that connects, with no upper bound. Each accepted connection holds descriptors, so enough peers can use up the process's descriptor limit, and then the process's own files and requests, and the sanitizer runtimes, can no longer get one. Wanted: a bound on open peer connections tied to the descriptor limit. Peers past the bound should be closed at once instead of left waiting in the backlog. Admission should resume once some connections end.

Right now `ConnectionAccess::adopt` builds a `Connection::Impl` from only the socket and the peer pid. Nothing tells the listener when an adopted connection goes away, so it cannot count how many are still open. The listener needs that count to refuse new peers once it reaches a limit based on `RLIMIT_NOFILE`. I don't want a callback into the listener from the connection, since the listener may be gone before its connections are. Instead I pass an opaque `std::shared_ptr<void>` through `adopt` and keep it in a const `admission` member of `Impl`. Its deleter decrements the listener's shared counter, and the connection stays unaware of what it holds. I declare the member right after `socketPath`, ahead of `wake`. Members are destroyed in reverse order, so it is released after the wake event and the socket are closed. The count therefore drops only once the descriptors are really free.

Client connections made by `Connection::create` pass nothing, so the constructor parameter gets an empty default in the header. A test should fill the descriptor table from a peer process, connect past the limit, and check that the extra peer is closed without a reply. It should then check that a new peer is accepted once connections end.